`PictureBatch::Fetch` is hard to follow because it builds the download plan inline. Before any transfer starts, it groups the jobs so there is one download per address and one file per destination, with the keep-empty flags merged. That grouping sits in the middle of setup, cleanup and the transfer loop. I want it pulled out into its own named step on the batch state, so it can be read, reasoned about and tested on its own. Grouping, ordering and flag merging must stay exactly as they are today.

Right now `Fetch` builds the per-address transfers inline. It keeps an `unordered_map` from address to index into `state.transfers`. For each job it appends a new `Transfer` the first time an address appears. In that transfer it then finds a `Sink` whose `Matches(job)` is true, or creates one, copying `folder`, `name` and `nameIsStem` from the job. It ORs in `keepEmpty` and records the job index in `sink->jobs`. The logic is fine, but it has nothing to do with the scheduling loop that follows it, and it only reaches the state through `state.` prefixes.

I'll move this into a member of `PictureBatch::State`, next to `Start`, `Complete` and `Finish`. Those steps already live on the state, and planning only touches `transfers`, so a member fits better than a free helper. A free helper would need the transfers vector and the `Transfer`/`Sink` types passed in. The body stays the same apart from dropping the `state.` prefix. `Fetch` calls it at the same point, after the cleanup guard is set up and before the loop, so a failure during planning is still covered by cleanup. The comment about callbacks holding pointers into `transfers` moves with the code. The pointer rule is still true: planning is the only place that grows the vector, and it finishes before anything starts.

Edge cases to keep intact. Duplicate addresses with different destinations share one transfer but get separate sinks. Identical destinations share one sink, and that sink carries every job index. `keepEmpty` is sticky once any job sets it. An empty job list gives no transfers. Transfers and sinks keep first-seen order, because the map only stores indices and the vector keeps insertion order.

A test should call `Plan` directly, or go through `Fetch`, with jobs that repeat an address with differing and matching destinations. It should check the number of transfers and sinks, their order, the job indices on each sink, and the merged `keepEmpty`. The declaration in `State` is the only other change here. Any header or friend arrangement that a direct test of `State` would need still needs a look.